The study export command checks its arguments by hand, unlike the other subcommands, which are moving to a shared option parser. It should follow the same parsing rules. Option-looking arguments and a bare "-" stay usage errors, with exit code 2 and the usual usage line.

RunStudy checks the raw vector itself. It requires "export" first and at most two arguments, and it rejects a second argument whose first character is '-'. That prefix test is its own rule. The due, stats and drill commands are moving to COptionParser, so study would be the odd one out if it kept it. I'll run the arguments through a COptionParser with nothing registered and without KeepUnknown. By its use in the other commands, it probably fails on any unrecognised option, and I treat a failed parse as a usage error. A bare "-" probably comes back as an ordinary operand, so I refuse it explicitly. Without OUTPUT the log already goes to standard output, so "-" would be a confusing file name.

I keep the single usage line instead of printing the parser's message, because study has no options worth naming. Tests should pin these cases. Plain "export" and "export out.csv" must still succeed. "export -", "export --bogus", a third argument and a missing "export" must each give exit 2 with the usage line. How the parser treats "--" and names that start with a dash still needs a look.